Two gaps in the file helpers hold back work on version history and kept copies. First, the small names file in each versions folder is rewritten in place: it is truncated, then written. A kill or crash in between leaves it empty or cut short under its real name. It should be replaced whole, old or new, without waiting for the disk. Second, kept copies must not give a second name to a file that already has more than one, such as a file a mod manager deploys from its store. To avoid that, the code needs the number of names a file has, on Windows and on other systems.

Today `writeNewFileQuickly` writes the bytes unbuffered to a temporary name beside the target and then calls `QFile::rename`. That rename refuses to replace an existing file, so the function only works for new files. Because of this, the code that rewrites the names entry in a versions folder opens the real path with `Truncate` and writes into it. If the process dies between the truncate and the write, the entry is left empty or partial under its real name. The next version rewrites it, but only if one comes.

Replacing an existing file needs the same temporary-beside-then-rename steps. The only change is that the final step must overwrite, and `renameOver` already does that in this file. I don't want a second copy of the write-to-temporary logic, so I'll move it into one private `writeQuickly` that takes a small `Replace` enum. With `Replace::Yes` the last step is `renameOver`; with `Replace::No` it stays `file.rename`. `writeNewFileQuickly` and a new `replaceFileQuickly` become one-line wrappers. The names folder code can then call the replacing form, and its comment should drop the "in place" wording.

The order inside the helper matters. The write error has to be captured with `fileError` before the file is closed. The file must be closed before any rename, because Windows renames no file that is open. After a failed write or rename, the temporary file is removed so no leftover stays beside the target. The old path reported a failed `rename` through `fileError(file)`, and that stays the case. With replacement, the error comes from `renameOver`'s own message instead.

For the name count, each platform gets a `systemNameCount` next to `systemLink` and `systemRename`, and a public `nameCount` sits in front of them. On POSIX it is `stat` and `st_nlink`. On Windows I open the file asking only for `FILE_READ_ATTRIBUTES`, with all share modes so an open editor doesn't block it, plus `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I then read `nNumberOfLinks` and close the handle. Both return 0 when the count can't be read. The kept-copies caller only makes a second name when the count is exactly 1, so an unknown count means no hard link is made. That errs toward treating the file as possibly shared. Note that `stat` follows symbolic links; the caller resolves the real path first, so this should be consistent, though it deserves a look.

Elsewhere, the names folder code switches to replacing. Kept copies uses the count to decide whether to link the old file beside its `.bak`. Version history gains a way to report and withdraw the entry it just wrote. It also gains a write mode for bytes no longer held anywhere else, which must be written with the disk-waiting path. Those parts depend on this file but are not part of it.

Tests should cover several things. The names entry should be replaced whole, with no temporary file left behind on success or failure. `nameCount` should report 1 for a plain file, 2 after `makeHardLink`, and 0 for a missing path. The replace path should clean up the temporary file when `renameOver` fails. The bind-mounted `.bak` test does not exercise that last case: there a rename that fails with `EBUSY` must leave the folder holding only the target and its `.bak`.